The Q2050 and Q2040 model tests each carry their own copy of the same scaffolding. Every file acquires and releases the resource bundle, loads the parameter string table, builds the scene data accessor and defines small value and set helpers. Each also writes out the same loop that checks parameter table rows field by field, and the same loop that flattens a parameter block into id/value pairs. The editor tests repeat environment assembly in the same way. I want this shared setup and these checks to live in one place. Each model's tests should keep only what is specific to that model, so new models are cheap to cover and fixes land once.

Today Q2050ModelTest derives directly from ::testing::Test. In SetUp it acquires CVWBResource, asserts that the acquire returned non-null, loads a StringTable named "Q2050ParameterStrings", asserts isLoaded, and constructs a Q2050SceneDataAccessor over it. TearDown tears these down in reverse. The class also owns a Q2050SceneData scene and the value/set helpers, which call getValue/setValue with a zero index. The Q2040 file is the same line for line apart from the type names and the string table name. The only thing that varies is the accessor type, the scene type and the string-table name. That makes a class template over accessor and scene, constructed with the name, the obvious shape. I'll put it in a shared test header, model_fixture::AccessorFixture. It must keep the members the tests already touch (accessor, scene, strings) and the value/set helpers with the same signatures, so the test bodies compile unchanged.

I'm keeping SetUp/TearDown semantics rather than doing the work in the constructor. ASSERT_* can only bail out of a void function, and the existing null-resource and unloaded-table checks are worth keeping. The derived class then only forwards the table name through its constructor. Teardown order has to stay accessor, then strings, then the resource release, because the accessor holds a raw pointer into the string table.

The row-table test builds an anonymous struct array of type, id, byte, rowId, min, max, bias and list. For each row it calls findEntry with index 0 and checks each field, including the fixed bitShift 0 and mask 0xff. A shared expectRows(table, initializer list) can take the same brace rows, so the data tables stay as they are inside the clang-format off/on markers. The helper needs a row struct with the same field order so aggregate initialisation of the existing rows still works. It must keep the SCOPED_TRACE of type/id so a failure still says which row broke. It should ASSERT that the entry is found per row, but only inside a helper that returns void. That makes a missing row end that helper call instead of aborting the whole test body. The findEntry(none, …) negative checks after the table still run, which I'm fine with.

For block checks, the loop calls getParameterBlock, checks modelId, then walks getPair into a vector of pairs. I'll move the pair flattening into a fixture method, blockOf(editType, type), that returns a vector<pair<int,int>>. Each test keeps its own modelId expectation, 7 for Q2050 and 11 for Q2040, as a separate EXPECT_EQ. The streamed editType/type context on the pair comparison stays. blockOf builds the ParameterInformation with index 0, matching the current calls.

The editor fixtures repeat the same pattern with resource, image manager and MessageEngine acquisition, assembleModelEnvironment, current environment/undo registration and a control() child lookup. Those move to a ModelEditorFixture that takes an assembly function and the device id number, plus a shared component-search support header. Each model then supplies something like assembleQ2050Environment. I'll need to check that it reproduces the exact DeviceId arguments and string-table name used now. Includes for CVWBResource and StringTable leave the model test files, and the new headers must be added to the test target.

For testing, the point is that behaviour is unchanged. Every existing row, block and editor expectation must still pass with identical data. I'll also briefly break one row value locally to confirm that expectRows still fails with the type/id trace, and not silently.